When the program runs with nobody to answer it (no terminal, no window), its message boxes vanish without a trace, so a user or script never learns why something failed. A bad command line also goes unnoticed: unless the main window's start-up is wired in, the arguments are never interpreted and the program does not end with the message and exit status it should. The executable should actually run the program's start-up. Unseen box text should go to standard error, and to the error log when it is open.

Today Main sets the version texts, fills the app info, and at the end either calls Hooks().ShowMainForm or, failing that, shows frmMain only if ui::FindForm already finds it loaded. Nothing on that second path interprets gCmdLine. The command-line handling, DoCommandArgs, probably runs from the main window's own start-up sequence, which is not connected here. So a bad line neither prints anything nor sets a failing status. Separately, when the current dialog provider is NoDialogs, a MessageBoxRequest is simply not shown and its text is lost. The executable's main() also just prints the product name and returns 0, so none of this start-up runs. It needs to forward argv past the program name to bp::Main and return its result.

For the fallback path, I will load frmMain with ui::LoadedForm rather than relying on FindForm, show it, and call DoCommandArgs when gCmdLine is non-empty. That way ProgramEnd and the exit status come out the same way they would with the hook. For the lost boxes, I could make NoDialogs print on its own, but that would tie the dialog layer to the error log. Instead, start-up detects NoDialogs with a dynamic_cast and gives it an on-unshown callback. The callback writes "title: text" to stderr with CRLF turned into plain newlines, and, only if gErrLogOpen, writes an INFO line with the line breaks turned into tabs. The routing must be installed right after FillAppInfo, before anything else can raise a box. With any other provider it does nothing.

Tests should pin down four things. A bad command line under NoDialogs produces its box text on stderr and a non-zero exit status. The error log gets the INFO entry only when it is open. Multi-line text keeps its line breaks on stderr but becomes a single tab-separated log line. A real dialog provider behaves exactly as before.